Packing an ETC1 sub-block's pixel codes goes through an out-of-line call for every sub-block, and that call sits inside hot search loops. The wanted outcome is for this step to be defined in the header so it can be inlined where it is used. The bit layout and results must stay exactly the same.

Today Etc1PixelCodeBits is only declared in the header, next to the inline Etc1AssembleWord1, and its body lives in some source file. Every caller that builds word 2 of an ETC1 block pays for a real call per sub-block. The work is tiny: for each of the 8 pixels, take x = pixel % 4 and y = pixel / 4. The low code bit goes to bit 4x + y and the high bit to bit 16 + 4x + y. The ATC palette helper is getting the same move to inline. So I am putting the loop into the header as an inline function. I am not adding a new helper or changing the signature.

The behaviour has to match the old definition exactly. Codes are two bits, so code >> 1 is 0 or 1. Pixel indices stay below 16, so the bit positions stay within 32 bits. The out-of-line body in the source file probably has to go, or the linker will see it defined twice. Any translation unit that needs it must include this header. A test should pin the bit positions for a known sub-block, including pixel 15 with code 3 setting bits 15 and 31.